The done rule for HLS segments only understands clear containers, so it misjudges encrypted (AES-128) segments. Ciphertext that happens to start with 0x47 can pass as TS, and a whole encrypted segment can fail. It also does not notice when a server sends an HTML or XML login or rate-limit page in place of a segment. Nor does it know a segment's expected length from a byte range. I want the check to use what the playlist tells us about each segment: its key, IV and minimum size. It should reject error pages, and say when it cannot judge, so that bad segments are not kept as finished.

Today `CheckSegmentContent` takes only a file name. It reads the size and returns Broken if the size is zero or the file will not open. After that it skips any ID3 tags and judges the bytes as TS or MP4. Nothing tells it whether the segment is encrypted, so it judges ciphertext as if it were a container. That is just noise: a block that starts with 0x47 can look like a TS packet, and a good encrypted file looks broken. It also has no idea what size a byte range promised. A markup page from the server is only caught if the container check happens to reject it.

I will give the function a second argument that holds what the playlist knows about the segment: `Key`, `Iv`, `MinSize` and `Opaque`. The caller fills it per segment from the loaded key bytes and the segment's IV. It sets `Opaque` when either the key or the IV is not 16 bytes. The order inside the function matters:
- Reject a file that is shorter than `MinSize`.
- Then sniff the first 256 bytes for `<!doctype`, `<html` or `<?xml` after whitespace, ignoring case. An error page is wrong whatever the encryption.
- Then return a new NotJudged result for opaque segments, rather than pretending to know.
- Then use the padding check when there is a key.
- Only then fall through to the existing container checks.

For encrypted segments I will not decrypt the whole file and run the TS check on the plaintext. That costs a full pass per poll. CBC with PKCS#7 padding gives a much cheaper signal. The size must be a multiple of 16. The last block, decrypted and XORed with the block before it, must end in n bytes of value n, with n from 1 to 16. For a file of a single block, the IV plays the part of the previous block. This needs only the last two blocks and one block decryption. I will write a small AES-128 decrypt for that one block, with the S-box built at first use. Qt's `QCryptographicHash` offers no cipher, and pulling in a crypto library for one block seems out of proportion. The function has to be visible outside the file so a test can check it against a known vector. I accept the cost: a truncated or foreign body passes about 1 time in 256. The comment should say so.

Edge cases:
- If the size is not a multiple of 16, the file is Broken at once.
- A short read gives a `previous` or plaintext block that is not 16 bytes. That must be treated as Broken, not indexed out of range.
- `Aes128DecryptBlock` returns an empty array for a key or block of the wrong length, so the size check covers it.
- A page padded with more than 256 bytes of leading whitespace escapes the sniff. I accept that.
- `std::isspace` gets the byte cast to unsigned char, to avoid undefined behaviour on high bytes.

Elsewhere, the header needs the expectation struct, the NotJudged value and the decrypt declaration. Every caller must pass an expectation and probably treat NotJudged as "keep what the size and download say". The manager loads key bytes after fetching the keys. It also records key checksums, so that segments kept from a run under different keys are cleared instead of passing as whole ciphertext. Any other call sites of `CheckSegmentContent` still need a look.

Tests should pin down:
- The FIPS-197 C.1 block, and an empty result for a 15-byte key.
- A one-block file with full padding whose IV is chosen to match.
- A two-block file whose first byte is 0x47, judged Whole.
- Bad padding, a file cut mid-block and a file cut at a block boundary, all Broken.
- Clear TS still Whole.
- A segment under a wrong-length key judged NotJudged.
- HTML and XML pages Broken, including upper case and leading blanks.
- A file shorter than `MinSize` Broken.